Two test files each carry their own identical copy of the helper that saves rendered SVG documents into the directory named by KG_SVG_OUT, so the test run can check them for well-formedness. Those copies can drift apart. The fitted-texts tests and the SVG tests should save their SVGs through one shared helper, and the behaviour should stay the same.

In this file, a local `keep(name, svg)` reads KG_SVG_OUT and returns when it is null or empty. Otherwise it creates the directory and writes the document in binary mode. The PcadSvg tests in another file define the same function word for word. The real-file fitted-text test calls `keep` for every page it renders, naming each output "pcad_real_" plus the file stem, the page number from one, and ".svg". Two copies of the same logic will drift, and a third test that wants to save SVGs would add another copy. So I am moving the helper into a shared test header, tests/pcad/svg_out.h, as `pcad::keepSvg`, and both test files will include it.

That header still needs writing. It has to keep the same rules: do nothing when the variable is unset or empty, create the directory, and write in binary. Once it exists, the includes for getenv, filesystem and fstream here may no longer be needed, which is worth a look. The file names must not change, because whatever checks the SVGs later probably relies on them. No new test is needed: the saved files are the check, and the assertions on lines spanning their boxes stay as they are.